Session state (database presence, logbook path, current vehicle, entry lock) sits in a process-wide global that the app, windows and tests reach into directly. Tests must reset it by hand and can leak state into each other. Each app instance should own its session, handed in explicitly.

Today the report-wiring test assigns the vehicle through the global `appState().AktKFZ = kfz` and then builds a default `Varno`. That `Varno` presumably finds its database through the same global, which `TestDatabase` fills in by setting `Logbuch`, `DBVorhanden` and `AktKFZ`, and clears again in its destructor. The hidden coupling is the problem. Whether a test works depends on the order of construction and on resets that happen out of sight.

Now `Varno` takes the database file in its constructor, `Varno varno{db.file()}`, and owns a `Sitzung`. The test therefore builds `Varno` first and only then sets the vehicle through `varno.sitzung().setAktuellesFahrzeug(kfz)`, before `starten(false)`, so the report window picks up that vehicle. Setting it on `db.sitzung()` instead would probably miss, because that object is likely a different one from the session `Varno` owns. The include moves from `db/AppState.h` to `db/Sitzung.h`. The test should still show that Druckvorschau puts the trip report for this vehicle into the preview.